When the Hudson text file is cut short in the middle of a block's characters and a new message is then stored, the old message whose last block was cut still reads as text, with zeros standing in for the lost characters. It should read as damaged, the same way texts that end in a gap already do.

Today ReadTextOf rejects a text only when one of its blocks is a lost block (HoldsLostBlock). MarkLostTexts writes such blocks only for texts that end in the gap between the end of the file and the new text's first block. The case it misses is a file that ends partway into a block whose used count says it holds more than is left. Writing the new text past that point fills the hole with zeros, and the old text loads as if it were whole. Replacing that block with a lost block would mean rewriting its surviving bytes, so instead the writer will fill the rest of the cut block with 0xFF.

On the reader's side, a text whose last gathered character is 0xFF (n > 0) counts as lost, and the reader returns kStatusMessageDamaged. This check is needed on both paths, after GatherBlocks and after CompactBlocks. On the second path text_ also has to be cleared, because the characters were already read into it. The check relies on no text this driver stores ending in 0xFF. StoreLocked calls MarkCutBlock only when the text file's size is not a multiple of kBlockSize. A test will cut the file within the last text's characters and expect that text to read as damaged while the earlier texts still read.